The texts shown to the operator about loaded folders and data files are split across translation contexts. Some use a "LoadText" context and the name-list parser uses its own. Translators should find all of these messages in a single context, so each is translated once and consistently.

Today one loader source file declares a private LoadText struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. The readability check, the text-file writer and reader, and the inline warnDamagedLines in this header have no access to that struct. So they spell out QCoreApplication::translate("LoadText", ...) by hand, where a typo in the context string would go unnoticed. The name-list parser declares its own NameListText struct, which puts its warnings in a separate context. I want one LoadText declaration that every load-related file can use. This header is the natural place because it already defines LoadReport and already calls QCoreApplication, so it probably pulls in that include.

With the struct declared here, the private copies and the stray QCoreApplication includes in the other files can go. The text-file source has to include this header. The name-list strings move from the NameListText context to LoadText, so the existing .ts entries under NameListText stop matching and need regenerating with lupdate. A test should load a translator and check that a name-list warning and a checkReadable failure both resolve under the LoadText context.